When `add` targets a name that is a symlink to a file that does not exist, the reported reason should be "no such file" rather than something misleading. When the archive's folder can be written but not entered (no search permission), the message should say it cannot be created in that folder: Permission denied. Today these two cases are not pinned down, so users may get unhelpful or wrong reasons.

The reasons test already tells a read-only archive, an unreadable archive and a read-only folder apart. Two more ways of failing to create an archive are still untested. The first is a dangling symlink at the archive's name. Following the link finds nothing, so the error should read "<path>: no such file". It should not read as a permission problem, and the link should not be silently replaced. The second is a folder with mode 0666, which can be written but not entered. Creating a file there fails for want of search permission. The user should see the same "cannot create it in <folder>: Permission denied" wording as for the read-only folder, because the fix is the same: the folder's permissions.

I will extend the table in the test. The dangling link points at "nowhere.mpq" inside the scratch folder. The unentered folder gets a .keep file so it exists. Its chmod has to come after OpenToEveryone, or that call would undo it. Whether the command's error classification already yields these messages still needs a look. A stat that follows links gives ENOENT for the dangling link. For the unentered folder, it gives EACCES on the path, and the code probably has to map that to the folder instead of the file. The test should pin the exact text of both messages.